When the option list is asked for (--help or -h), the program writes it to standard output and exits with status 0. It does so even when the write failed, for example on a full disk or a closed pipe. A script or packager that runs the program with --help then sees success and gets no list. The program should notice when the option list could not be written whole. It should say so in one line on standard error, naming the reason when one is known, and exit with status 1 as for any failure.

Today ShowCommandLineStop returns nothing. When the stop's status is 0 it fputs the usage to stdout and fflushes, ignoring both results. SDL_main then takes stop.GetStatus() as the exit status, so a failed write still ends in 0. The mistake path writes the message and list to stderr, and its status is 2. There is nowhere sensible to report a failure to write to stderr, so that path can keep its stop status. I'll have the function return the exit status and let SDL_main assign it directly. That keeps the decision in one place and avoids a separate flag.

For detection I check three things: fputs returning a non-negative value, fflush returning 0, and ferror on stdout afterwards. Buffering can hide the error until the flush, and ferror catches a failure that set the stream's error flag even if the earlier calls looked fine. I clear errno first and capture it right after the failure, before the fprintf to stderr can disturb it. Then strerror names the cause. If errno stays 0, since the standard does not promise that stdio sets it, I fall back to the words "a write error". This needs <cerrno> and <cstring>. The file's header comment also has to change: 1 now also covers an option list that could not be written.

The other steps keep their behaviour: app.reset() still comes before showing the stop, and mistakes still go out in one line to stderr. A test should run the program with --help and stdout redirected to something that fails on write, such as /dev/full where available. It should expect exit status 1, one line on stderr naming the option list and standard output, and no crash report. A normal --help run should still exit 0 with the list on stdout.